Today, compact symbol data can only be produced in one step, from a SymbolData straight to the sealed, deflated and enciphered blob. Tools and tests that need the plain symbol stream, or need to seal a stream built some other way, have no way to do so. The two stages should be usable separately. Existing callers must get the same bytes as before.

WriteCompactSymbols does two jobs in a single body. First it serializes the segments and the optional entry point into a core::TMiniStream. Then it takes stream.Data() as a plain view and turns it into the sealed form. That second stage rejects input over core::kMaxUncompressedLength with "symbol data too large", builds a payload that starts with the plain length, and heads the output with magic, length and core::kCompactSymbolVersion. Because both stages live in one function, neither can be reached on its own.

I'll split it at the point where the plain view is taken. The encoder returns the stream as an owned std::string, since the TMiniStream dies at the end of the function. The sealer takes a std::string_view, so any buffer can be passed in without a copy. WriteCompactSymbols then just composes the two, and its output should not change. The header needs the two declarations and <string_view>. A test should check that the composed result matches the old output byte for byte, that encoding and then sealing equals WriteCompactSymbols, and that the size limit still throws when the sealer is called directly.